The demonstration window cannot keep a map. The map control already saves and loads maps in the system's own text format, but the window gives the user no way to use this. I want "Open…" and "Save…" buttons under "Clear all places". Save should write the view and the places found. It should leave out the window's own pin, selection marker, search area and details window. Open should bring such a file back in place of the current places, and the pin and its area should move to the new centre. Failures go to the status line, and a cancelled dialog changes nothing.

Today the right-hand column ends with a panel holding "Clear all places". InitMarkers creates the red pushpin, the hidden selection marker and a details info window. DrawArea draws the search area by clearing the whole polygon list and then adding one polygon around the pin. If I only called the map's SaveToFile, all of that window furniture would go into the file. Opening the file later would then duplicate the pin and leave stray polygons.

The shapes appear to carry a serialize flag, which I will set with SetSerialize(false) on the pin, the selection marker, the info window and each new area polygon. That keeps them out of the saved text without filtering the shape lists myself. DrawArea's Clear() becomes a problem once a map can be opened: a file may bring its own polygons, and every redraw of the radius would wipe them. So I will remember the last area instead and remove only that one. A raw pointer alone could dangle, for example after ClearAll or a load that rebuilds the lists. Keeping a weak_ptr to the shape's LifeToken lets me check expiry before calling Remove. If Add fails, the remembered pointer and token are reset.

The buttons go in a new panel below the clear panel, built the same way with the same geometry style, and each is wired to a click handler. The handlers live in a separate file with ChooseFile, which uses an injectable chooser when one is set (for tests) and otherwise QFileDialog. Save reports "Could not save the map to …" on failure and clears the status on success. Open runs ClearAll, resets FStartPlace and loads the file, so the file's markers are not taken for places of a search. On failure it reports "Could not open the map …". On success it moves marker 0, the pin, to the map's centre and calls DrawRadius so the area follows. Marker 0 being the pin after a load probably depends on how LoadFromFile treats non-serialized shapes. That needs a look, and the test's area check should catch a mismatch.

Edge cases: an empty name from a cancelled dialog returns before anything changes. A missing file must leave the view as it was, which probably holds if LoadFromFile fails before touching state. A save into a folder that does not exist must fail cleanly.

The test should find places, then save. It should check that the file starts with the BOM and "[map]", contains no pushpin filename, no polygon section and no info-window section, and has six name records (four places and two group headers). It then moves elsewhere and opens the file. It should confirm the URL comes back, there are six markers, the places list is empty, the pin sits at the centre, and the area is 1000 m around it. Last, it should cover the cancelled, missing-file and missing-folder cases and their status texts.